The WAV writer still treats a target that is not a regular file, such as a character device or a pipe, as a special case. It writes straight to it with a header that states unknown lengths (0xFFFFFFFF) and never completes that header. This gives a second output form to maintain, report and test, and it clashes with the promise that output replaces its target only once complete. Only regular files should be written, always with a finished header. Any failure while closing should leave nothing at the target that was not there before.

Today `MakeWavHeader` takes a sentinel data size, `kUnknownWavDataBytes`, meaning the lengths are not known. For the canonical layout it writes 0xFFFFFFFF into both the RIFF and data size fields. For the RF64-ready layout it keeps "RIFF" and "JUNK" but still writes 0xFFFFFFFF sizes. `OpenWavWriter` passes that sentinel whenever `writer.file.inPlace` is set. `CloseWavWriter` then skips rewriting the header for in-place files and only commits. So there are two kinds of output with different headers and different close paths.

The close path has rough edges too. If `OverwriteAtomicFile` fails, it abandons the file. If `CommitAtomicFile` fails, it only sets `writer.failed` and abandons nothing. A failed write goes through `AbandonAtomicFile` directly. I want a single way out: if the writer has already failed, or the header overwrite fails, or the commit fails, hand the writer to `AbortWavWriter` and return false. That keeps the cleanup in one function instead of repeating it at each branch. It also makes a commit failure clean up like the other failures instead of being treated as a separate case.

Once in-place output is gone, the sentinel has no use. I remove it from `MakeWavHeader` and from the header file. The header then always describes the real `dataBytes`. The canonical layout clamps to `kMaxWavDataBytes` as before. The RF64-ready layout switches to "RF64" and "ds64" only when `dataBytes > kMaxRiffDataBytesWithJunk`, and otherwise writes `riffBytes` and `dataBytes` as 32-bit values. `OpenWavWriter` always writes a provisional header with zero data bytes, and `CloseWavWriter` always rewrites it at offset 0. I could have kept the sentinel and only tightened the close path, but that would leave a header form nothing produces and a branch nothing tests. How a device or pipe target now gets refused probably sits with the atomic file code, and that still needs a look. The writer's header comment should say plainly that only regular files are written and that a writer dropped before `CloseWavWriter` leaves nothing behind.

Callers have to follow. In the night runner, `PrintSummary` no longer needs the "written in place" form; it chooses between "RF64" and "RIFF" on `dataBytes`. The runner currently calls `AbandonAtomicFile(events)` on every early refusal after the events file is opened. Since an atomic file left unclosed should leave nothing behind, those calls can go, though I should confirm the destructor really abandons. The events file should be committed only after the WAV closes successfully, so a failed night replaces neither file. Refusal messages should also carry the reason from `DescribeAtomicFileFailure`. Any other code that reads `file.inPlace` or `kUnknownWavDataBytes` will stop compiling, which makes it easy to find.

On edge cases: a writer that never wrote a sample still gets a correct zero-length header at close. The boundary at `kMaxRiffDataBytesWithJunk` decides between a plain RIFF header with a JUNK chunk and an RF64 one. Failures during the write, the header rewrite and the commit must all end in `AbortWavWriter`, and the target must stay as it was.

Tests should pin down the following. After close, the header sizes match the bytes written, for both layouts. The RF64-ready layout switches to RF64 exactly when `dataBytes` goes above `kMaxRiffDataBytesWithJunk`, which is easiest to check on `MakeWavHeader` directly. A writer whose sample write failed returns false from `CloseWavWriter` and leaves no file and no temporary behind. A target that already exists is left unchanged in that case. Dropping a writer without closing it leaves nothing.